Two test files each carry their own reader for the fixture list of files that were on the quick-formatted images before the format, fmt_files.txt. The deep-recovery command test has a cut-down copy that reads only some of the columns, and the other test has a fuller one. The two can drift apart: a change to the fixture format would have to be made twice, and the tests could end up disagreeing about what the list holds. One shared reader of that list should serve both tests.

In the deep-recovery command test, OldFiles reads fmt_files.txt line by line and splits each line on tabs. It skips lines with fewer than 8 columns, lines for another image, and folder paths (those ending in "/"). It keeps only the path, sha256, contiguous, deleted and inRoot. Another test has WrittenEntries, which reads the same file into a fuller record that also carries size and first cluster. I am moving that reader into the shared test namespace so both tests can use it. I will not keep a second small parser here, because that is exactly the duplication I am trying to remove.

Two differences need care. The shared reader probably still returns folder entries, marked by a trailing "/" on the path, while OldFiles dropped them. So the loop in QuickFormattedCardGivesBackItsOldFilesInTheirFolders has to skip paths ending in "/" itself, next to its deleted, inRoot and contiguous checks. Second, the other test's reader takes only lines with exactly 8 fields, while OldFiles accepted 8 or more. The shared copy probably keeps the exact check, which matters only if a fixture line ever gains extra columns. Once the test no longer parses anything itself, it no longer needs the fstream and sstream includes.

The test should behave exactly as before: it should check the same contiguous sub-folder files against the recovered checksums. The checked counter is worth keeping an eye on. If it silently dropped to zero, that would mean the shared reader is filtering lines differently, for example by rejecting every line.